Closing the configuration window has several gaps. If the operator cancels the mode choice, the window closes but the program keeps running with nothing on screen. If exporting ImpFisc.XML fails on close, the PDV.INI keys are not written either, so work that could have been saved is lost. When the SAT sections of PDV.INI cannot be written, the operator sees only the bare system error and not which file failed. Closing should save whatever it can, name the file that failed, and end the program when the window goes away.

Today, cancelling the mode question leaves the mode empty, hides the window and counts zero credential requests and zero shutdowns. With no visible window and no shutdown, the process lingers. The expectation should be one shutdown, because a closed window means the program is done. Nothing else in that test changes: no connection, rb_ECF still enabled, nothing exported.

The close sequence currently stops at the first failure. In the test that puts a directory in place of Quir/Pdv/Bd/ImpFisc.XML, the export fails and the GravarPdvIni hook never runs, so the SAT-section counter stays at zero. I want the PDV.INI step to run even when the export fails. The demonstration-database test in the other file shows the same rule: PDV.INI exists after the ImpFisc.XML error, the window stays open and connected, and a final attempt drops the connection while still reporting the error. So the case table gets an expected section count per obstacle. It is 1 when ImpFisc.XML is blocked and 0 when PDV.INI itself is blocked, since then the file cannot be written. The connection expectations stay as they are: still connected after the XML error, disconnected after the PDV.INI error. Before blocking the path, the test leaves dbl_Empresa and dbl_Estabelecimento. Probably this commits those fields, which the PDV.INI write seems to need, so the hook actually gets reached. I still need to confirm why the write requires it.

I chose to keep going after a failure rather than rolling everything back. The ini file is independent of the XML export, and the operator can retry the part that failed. The existing retry in the test, which removes the obstacle and expects close() to succeed, still covers finishing whatever is left.

For the SAT-section error, the operator currently gets the exception text verbatim, "PDV.INI somente leitura". The message should start with "O PDV.INI não foi gravado:", then CRLF, then the original text and another CRLF, with room for more guidance after it. The test should therefore check the prefix and not the whole string. It asserts exactly one message, compares with ComecaCom in the code page via the _cp literal, and prints the message on failure. That needs comum/texto.h included. After the failure is cleared, close() must succeed.

The tests should pin down four things. The shutdown count on cancel is one. The section count depends on which file is blocked. The connection state after each error stays as it is. The error message names PDV.INI before giving the original cause.